When the studio makes a new dataset, the sizes at which its data and video files stop taking more episodes cannot be set. Operators want to choose both limits, in MiB, from the command line when starting the studio. Existing datasets keep the limits they already have.

Today the export code picks the next data and episodes file by numbering past the highest existing file, up to a fixed number per chunk. It has no size-based rollover that a user can set. The export side is moving to size limits carried on ExportRequest as data_file_mb and video_file_mb, with defaults of 100 and 200. Appending takes the dataset's own info values, and a new dataset takes the request's values. The studio fills the request through export_request from its options, so the values must come from the command line. I add --data-file-mb and --video-file-mb here, next to --video-codec, with capture_default_str so help shows the defaults.

I bound both with CLI::Range(1L, 1L << 20) so that zero, negatives and absurd sizes are refused at startup. Export still clamps with std::max(1L, ...) as a second guard. The options struct probably needs the two long fields with those defaults; that still needs a look. Tests should show that a value out of range is rejected, that the default shows in help, and that a new dataset records the chosen size while an existing one keeps its own.